Today `miradox plot` only lets a user pick the PNG resolution, a portrait page and printing the fits. Every PDF, SVG and PNG figure therefore comes out at one fixed size, with fixed line widths and the colours it happens to get. Its axis limits are always the stored ones. People who put figures into papers need more. They want to set the figure's physical size in cm, mm, in or pt, or ask for the landscape page. They want lines thicker or thinner, a choice between print-friendly paper colours and the screen's colours, and axis limits taken from the data. All of it should come from the command line, with clear usage errors.

The command-line parser for `plot` accepts `-o`, `--dpi`, `--portrait` and `--fits`. Each one fills a field of `PlotRequest`. A bad value returns `usage_error` with a message that names the accepted form. The usage text lists those flags inline after `plot DATA PARAMS -o OUT`. `PlotRequest` is now gaining a width and height in points (defaulting to the device library's default figure size), a `line_width` factor, a `paper_colours` flag and an `auto_limits` flag. Nothing on the command line can set any of them yet, so the parser has to learn four options.

For `--size` I don't want a second size grammar in the parser. The figure device already parses sizes in `device/figure_size.h`: `parse_figure_size` fills a `FigureSize`, and the interactive size prompt and the kept-size file use the same function. I'll include that header and call it. The CLI then accepts exactly what the prompt accepts, including `page`, which the figure back end treats as the landscape page when width or height is zero. The error message should show the example form 16cm,12cm and mention page.

`--line-width` takes a float. I'll parse it with `std::from_chars` in the same style as `read_dpi`. The whole text must be consumed, so "1.5x" is rejected. The value must be above 0 and at most 10, kept as `kMaxLineWidth`. I'll write the check as `!(value > 0 && value <= max)` so that NaN also fails. `--colours` accepts only `paper` or `screen`, and I'll also take the `--colors` spelling. A missing value becomes an empty view, so it falls into the same error as a wrong value. `--auto-limits` is a plain switch. Like the other value flags, each of these consumes `args[++i]` only when `has_value` holds.

The usage line can no longer list every flag inline, so it becomes `[options below]`. The options section gains one entry per new flag, each valued flag giving its default: the 16cm,12cm size, a factor of 1, and paper as the default colours. The header comment on `PlotRequest` already spells out the full set of flags. Whether the plot runner passes these fields into the figure output and the axis code is something I still need to check.

Tests should pin the following. `--size 6in,4in` yields 432 by 288 points, and `--size page` yields zero by zero. A bad size, `--line-width 0`, `--line-width 11` and a trailing-garbage factor each produce usage errors. `--line-width 10` is accepted. `--colors screen` clears `paper_colours`, and `--colours` with no value is an error. `--auto-limits` sets its flag. The defaults stay intact when none of the new flags is given.